Every screen refresh redraws the whole screen whenever any drawable needs a redraw, even when only a small part, such as the contacts column, has changed. Refreshes should redraw only the region that actually changed, so that small updates stay cheap on the device.

Right now the drawable base class offers only needsRedraw and draw, so all a refresh can learn is whether something is stale, not where. The only safe answer is to redraw everything. I want each drawable to report the screen area its next draw may touch. The default should stay conservative, the whole screen when needsRedraw says so and an empty area otherwise, so that existing subclasses behave as they do today. Drawables that know their footprint can override it. I also want a placedArea helper that returns where draw puts source on the screen, meaning destination combined with the source size, so overrides can build on it.

contactsBox is the first override. While it is dirty it reports the full-height column spanning both the bar and the list area, because the bar may have been on any row. Switching windows changes far more than one column, so switchTo should force a whole-screen redraw. A test should show that a clean drawable reports an empty area, a dirty default one reports the whole screen, and contactsBox reports only its column.